The simulated calibration rig does not identify itself the way the rig names its parts. Its dry well should answer with the model the rig is configured as: a 9190 for the plain 91XX source, a 914X model for the -P variant. The rig's readout unit also needs a serial number of its own. Today it can collide with the same unit started alone, so registering both side by side gives two instruments that claim one identity. Each simulated instrument, rig or standalone, should report a believable identity that matches its model and is unique when several are registered together.

The rig starts a source and a readout unit on a shared clock. The existing tests read temperatures and errors through the real drivers, but nothing checks what the instruments say they are. The catalog builds the dry wells with only a thermal model and a reference-input flag, so the simulated 91XX probably reports one fixed model. A rig configured as a 9190 would then still identify as something else. The rig's 2638A or 1586A is probably built the same way as the standalone catalog entry, so it carries the same serial number. Software that keys instruments on their identity cannot tell the two apart.

I don't want the drivers to work around this. The fix belongs in the simulators. The dry well takes its model number, defaulting to 9142 and settable through a "model" option. Each catalog entry then carries the identity it answers with, so the listing and the tests compare against one value rather than copies of a string. The rig picks its source's model from its Source setting and gives its unit a serial that differs from the standalone one while keeping the manufacturer and model. Listing instruments in the sim program should gain a third column with that identity, and "-" for ones with none, such as echo. That keeps a user from guessing which serial belongs to which part of the rig.

The test reaches the instruments through the driver factories: newField(rig.sourceModel()) for the source over its serial port, and newCollection(rig.unitModel()) for the unit over TCP. ReadSerialNumber is the same path the application uses, so whatever the factory picks for the rig's model names has to accept the reply. I run it as a data-driven pair: a 9190 with a 2638A, and a 914X-P with a 1586A. The -P source needs the reference set to SourceInput, as the other tests of that variant do. I scale driver waits down with DriverTiming::Scale, but keep the link waits and the reply poll real so the exchange isn't cut short.

For the source, the test should pin the exact identity string, "FLUKE,9190,B91900,1.10" and "FLUKE,9142,B91420,1.10". It should also check that the second comma field's first three characters appear in rig.sourceModel(). That ties what the instrument says to what the rig calls it, instead of two strings that merely happen to agree today.

For the unit, I read the serial twice. The first read comes from the rig's unit. The second comes from a standalone instrument made from the catalog entry on the same clock and started on TCP. The standalone reply must equal the catalog entry's identity, which proves that field is honest. The rig's reply must differ from it, yet start with the same manufacturer and model, the first two comma fields. That keeps the collision out without making the rig's unit look like a different model.

A catch is that findInstrument must know the lower-case names "fluke2638a" and "fluke1586a". The drivers' Open and Close must succeed on the simulated ports, or the test fails before it reaches any identity. I also check that every entry in the field catalog now supplies an identity, since the entry helper's signature changes for all of them, and that the sim program's listing test agrees with these values.